The driver process, the server mirror and the client connection each keep their own outgoing queue, with their own locking, byte counting, drop rules and drop counters. Each also has its own way of naming an element in log lines, so the same element reads as "update" in the driver log and as "setNumberVector Device.NAME" elsewhere. I want the driver's outgoing side to run on the same queueing code as the other peers, with the driver's drop rules kept exactly as they are, and its traffic, dropped-member and out-of-memory lines to describe elements the way the other logs already do.

Today `DriverProcess::queue` takes a `bool snooped` and decides under `m_queueMutex`. A snooped element is dropped once `m_queue.size() >= kMaxQueuedElements` or the queued blob bytes plus its own would exceed `kMaxQueuedSnoopBlobBytes`. Anything else is dropped only when the queue is not empty and it hits the item limit or would push the bytes past `kMaxQueuedBytes`. `writeLoop` waits on `m_queueChanged`, pops elements, calls `reportDrops` on every pass and, on close, swaps the deque away to free it and remembers how many bytes it held so it can call `malloc_trim`. All of this closely repeats what the mirror and the client connection do for themselves, and `kindName` is one of three separate element-naming helpers.

The problem is the duplication, not a wrong answer in any one place. Three queues mean three sets of counters and three shutdown paths that can drift apart. So I am moving the driver onto the shared writer, built with a policy function that gets what is waiting and what it would cost to add the next element. `driverDropPolicy` has to restate the old rule exactly. Droppable traffic goes at `waiting.items >= kMaxQueuedElements` or at bytes strictly above the snoop bound. Requests go only when `waiting.items > 0` and either limit is hit. Both classes used to count blob bytes only, so `waiting.total()` plus `next.bytes` should equal the old `m_queuedBlobBytes + outgoing.blobBytes`.

I could have shared only the naming and kept the local deque. That would leave the drop-counting and close logic split three ways, so I am not doing it. The boolean becomes a cost that carries a traffic class. `wire::Traffic::Droppable` is for snooped events and `kRequest` is for client changes, getProperties and ping replies. That lets `logDrops` read per-class counts with `dropped.of(...)`. Snooped drops keep the INFO line and lost change requests keep the ERROR line, with the same texts. The blob summing that `changeRequested` and `post` each did inline goes into one `blobBytes` helper. As before, only Update events are charged for their blobs.

`writeLoop` becomes two callbacks. The write callback renders the element: from an event, from a request or ready made. It returns at once once `broken` is set. The send callback wraps `writeAll`. If the write fails and we are not closing, it marks the driver broken and logs "closed its input". Because send now returns false, the shared writer can probably stop encoding a large blob for nobody. The old `ok` flag kept encoding to the end. `run` returns the bytes it discarded on close, so the `malloc_trim` threshold at a quarter of the snoop bound still applies. `closeInput` and `stopWriting` become `close()` and `closed()`, and the `m_writerWake` wake stays.

Edge cases: the getProperties hello and ping replies cost zero bytes, so they can only be refused behind a backlog, by the item limit or by bytes already waiting past `kMaxQueuedBytes`. A request alone in the queue is always admitted, whatever its size. A push after close has to be ignored the way the old `m_inputClosed || m_inputClosing` check did; I still need to confirm the shared writer does that. Drops reported through the run callback and the final `reportDrops` after the loop must not count the same drop twice. In the header, `blobBytes` leaves `Outgoing`, the deque, mutex and counters give way to the writer member, and the comment should point at it.

Tests should cover the policy at its edges. Snooped traffic is dropped exactly at the item limit and just past the byte bound. A lone oversized request is queued, while a second one behind a backlog is dropped. Drop counts are kept per class and logged at the right levels. Close discards the backlog and stops the writer. A broken driver's input is drained without further writes. Traffic lines now use the shared element description.